The startup items screen only lists launch agents and daemons, and nothing can be done with them there. Users want to switch an entry on or off, or remove it, from the list itself. The outcome should be reported, and the list should stay accurate afterwards.

Today AppState can read the startup items through loadLoginItems, which begins a scan for the login items module, but it has no way to act on an entry. I am adding two public entry points, one to enable or disable an entry and one to remove it. Each runs the matching LoginItems call off the main thread, because a system item can bring up the administrator prompt and that must not block the UI. Both hand their result to a single private finishLoginItemAction, so the banner text and the reload are written once. On success the banner shows the outcome message. On failure it shows the entry's name, ": " and the message, and is marked as an error.

The edge case is a load that is already running when the action finishes. loadLoginItems does nothing while a load runs, and that load may have read the entries before the change. So I clear the active scan when it belongs to loginItems before reloading. The new load takes over the token, and the stale result should be dropped. A test should check both banner forms and that a load started before the action is replaced by a fresh read. The screen's buttons and a link to the System Settings Login Items pane are handled elsewhere.